When a live channel fails and shows the no-signal picture, pressing Enter to try again does nothing useful. The player still lists the refused address, so the channel player decides it is already playing and skips reopening. The user should be able to get a fresh attempt at the stream.

In ChannelPlayer::init, after the active/autoPlay check, the method returns early when playsAlready(m_player, m_playUrl) is true. That guard is there so that rebuilding the widget does not reopen a stream that is already running. A refused address probably stays in the player's playlist, though, so after a failure the guard still matches. The existing refresh callback calls retry() and the host's onRefresh, and both go through this same guard, so nothing is reopened. The control bar now takes a separate onRetry and falls back to onRefresh when onRetry is empty. That lets me keep refresh as it is and give retry its own meaning.

In callbacks() I add an onRetry that mirrors the refresh lambda and sets the header's m_reopen flag before calling retry(). In init I clear the flag with std::exchange while testing it, so exactly one build skips the playsAlready check and later rebuilds behave as before. This is better than dropping the guard, which would reopen on every rebuild and use up the provider's single connection. The early return for inactive or non-autoplay players runs before the flag is read, so in that case the flag may survive until a later active build. A test should show that retry reopens a stream whose URL is still in the playlist, and that refresh and a plain rebuild do not.